In the PreviewMatchesCheck test, the initializer for the array of seven channel fields is wrapped by hand and doesn't match the project's formatter style. Reformat it so a formatter check passes and future edits don't produce noise diffs. Behaviour must stay the same.

The test builds a std::array of seven field indices: check::field::H0 through H4, then E and F. It walks that array to compare each preview against the summarized check. Today the braced list is aligned under the opening brace and spread over four lines. That layout is probably not what the formatter produces, so running it would rewrite the block. This is purely a layout problem; no logic is wrong.

I'll do what the formatter would do. I break right after the opening brace and indent the elements one continuation level. I pack four on the first line and three on the second, padding after E so F lines up in a column with H2. Reordering or restructuring is not an option, because the loop depends on the element order and on the count of seven. Nothing else needs to change. The existing assertions already pin the behaviour, so I add no new test. I only make sure the file still builds and the test still passes.